The alert-showing step in the test harness counts as done as soon as any window titled "Pellin2" exists. When another plugin instance already has an alert or question open under that title, the step passes without its own alert ever appearing. It should wait for a window that has newly appeared.

Right now showAlert builds the XML chunk, sends it with effSetChunk, and then idles until host.findWindow("Pellin2") returns something nonzero. That check only asks whether any window with that title exists. If an earlier instance's alert or question dialog is still open, it also carries the title "Pellin2", so idleUntil returns true straight away. The test then moves on before the alert it triggered has been shown.

I'll take a snapshot of the set of "Pellin2" windows before dispatching, using a host helper that returns every window with that name. Then I'll wait until a window turns up that was not in the snapshot. Another option is to close the stray windows first, but that would change the state the other instance relies on. Comparing against the snapshot keeps everything else untouched.

The helper on the host side probably has to be written. It needs to return a set-like container with count() over Window handles. I also need std::any_of, so <algorithm> has to be included.

A test should open an alert in one instance and then call showAlert on a second instance. It should pass only once the second alert's window actually appears. It should still time out, and return false, if no new window ever shows up.